The check for whether an open folder lies at or below a root folder, by climbing "..", exists in more than one place: this file has its own copy, and the site folder class has another. A same-file comparison is also repeated. Keep one shared implementation so every caller judges containment the same way.

This file defines its own SameFile, which compares st_dev and st_ino. It also has FolderLiesWithin, which duplicates the handle, calls fstat on it, and then keeps opening ".." until it meets the root. The climb fails when an open or fstat fails, or when a folder turns out to be its own parent. TSiteFolder::FolderLiesInside does the same climb against its stored FDevice and FInode, and another file keeps its own SameFile. I plan to move SameFile and FolderLiesWithin into the shared file-handling source and declare them in its header. The loop stays as it is, but it calls openat directly with O_PATH | O_DIRECTORY | O_CLOEXEC, so it does not depend on this file's local OpenFolder helper. Both local copies then go away.

TSiteFolder keeps a whole struct stat FRoot in place of the device and inode fields, fills it in its constructor, and calls FolderLiesWithin. Three cases keep their meaning: reaching the file system's root returns false, an unreadable parent returns false, and the root folder itself counts as lying within. This file probably needs the shared header included. Tests should cover a folder below the root, a folder outside it, the root itself, and a path through a symlink, which is judged by where it physically lies.